The print previews for the information sheet ("Scheda informativa"), the Libro Soci page and its title page can be printed but not saved as PDF. Users want to keep or send these documents as PDF files straight from the preview window, without a separate PDF printer.

Today CreaScheda builds its report through FoglioStampa with the preview buttons Print, Zoom, FullScreen, Thumbnails and Close. The Libro Soci page and title-page builders pass the same set minus Thumbnails. The preview can only show the buttons it is given, so no save-to-PDF control appears. The button set already has a SavePdf flag, so the fix is to add it to each sheet's button mask. I leave the other flags, the orientation and the margins as they are. I don't change the default inside FoglioStampa, because each caller chooses its own buttons explicitly. A shared default would also quietly affect any other caller of FoglioStampa, which I would still need to check.

The three builders must change together so the sheets behave the same. The tests that compare previewOptions.buttons exactly, in TestStampaScheda, TestStampaRegistro and TestFrontespizio, need their expected masks updated to include SavePdf. That pins down that PDF saving is offered and that the other buttons stay the same.